The fake exchange used in the line tests handles every incoming call the same way. Tests that need different handling per call cannot be written today, for example refusing the first call and answering the second. There is also no way to make the exchange stop consuming line events for a while, so a test cannot let events pile up and then see how they are handled. Both are needed to exercise the SIP line more thoroughly.

Right now TakeEvents drains every event from line_ on each block. For an Incoming event it looks only at onIncoming_, which SetOnIncoming set once. That value chooses Refuse, Alert, or Alert with an answer scheduled after answerAfterMs_, and it applies to all calls alike. Nothing in the exchange counts the incoming calls it has seen, and nothing lets a test hold events back.

I'll add an optional policy_ function that receives the zero-based index of each incoming call. I'll keep SetOnIncoming as it is, so existing tests don't change. When policy_ is set it wins; when it isn't, onIncoming_ applies as before. incomingSeen_ goes up after each decision, which makes the first call index 0, as the header comment will say. A per-call function is better than a queue of fixed outcomes because a test can express "refuse odd ones" or "answer after the third" without knowing the count in advance. The Incoming case needs braces now, because it declares a local. A pause flag that makes TakeEvents return early is the simplest way to hold events: the line keeps queuing them and the exchange's blocks keep running, so Dial and the other posted actions probably still take effect.

Both setters take mutex_. TakeEvents reads paused_ and policy_ without taking the lock there, so I still need to check that the caller holds mutex_. The policy runs under whatever lock TakeEvents runs under, so it must not call back into the exchange. Tests should pin down three things: a policy that refuses index 0 and answers index 1 acts per call, the index counts from 0, and events queued during a pause all arrive in order after resuming.